The count table reports only a bare total of records it leaves out. A user cannot tell why the table differs from the device report. The table should carry a short note, worded like the report, naming each kind of omission: whole day blocks refused for an hour above 24, and records that are incomplete or for hour 24.

Today `MakeCountTable` keeps a single `LeftOutRecords` figure. It counts each left-out record once, counts an incomplete record for hour 24 only once, and counts nothing from a refused day. That is correct as a total, but it loses the refused day blocks entirely. So the table needs a second count for refused day blocks next to the record count. From the two counts I can build a German sentence in the report's wording: "Ausgelassen wie im Bericht: 1 Tagesblock mit Stunde über 24, 2 Datensätze unvollständig oder für Stunde 24." I'd keep the note a plain function of the table rather than part of the view, so it can be tested without a window. Where the view shows it still needs a look.

The existing test already pins the record total at 3. I'll extend it with a second input: one day block carrying an hour above 24, plus records that should count as incomplete or for hour 24. The test should check the exact sentence, including the singular "Tagesblock" next to the plural "Datensätze". That way both the counts and the noun forms are fixed. What the note says when nothing is left out still needs deciding.